The PNG writing helpers in this test support file are more verbose than they need to be. The write callback stores the io pointer in a local just to append bytes. The setjmp error path and the final write sequence each spread a few trivial calls over several lines. I'd like these collapsed into compact single statements so the helper reads as dense fixture code next to the palette and spec helpers around it. Behaviour must stay exactly the same: same bytes written, same cleanup on error, same return values.

Right now Append fetches the io pointer from png_get_io_ptr into a local TBytes pointer and inserts Data..Data+Size at its end. WritePng creates the write and info structs. It installs a setjmp handler that destroys both and returns false. After setting IHDR, tRNS and optional gAMA, it calls png_write_info, png_write_image and png_write_end, then destroys the structs and returns true. None of this is wrong. The request is purely about compactness.

For Append I'll inline the cast and call png_get_io_ptr twice. It returns the same pointer each time, so the insert target and the end iterator refer to the same vector. For the setjmp branch I'll return a comma expression: png_destroy_write_struct(&png, &info), false. Because destroy returns void, the comma operator is the way to sequence it before yielding false in one return. The tail becomes a single comma-separated expression statement. The comma operator guarantees left-to-right sequencing, so info, image, end and destroy still run in that order, and a longjmp from any of them still lands in the setjmp branch as before.

One edge case to watch is that the setjmp condition is still used directly as the if condition. That keeps it in a permitted context. No other code should need to change. Existing tests that round-trip the written PNG bytes are what pin this down. They should produce identical output, and an error path should still return false without leaking.